A collector that keeps reading, but far slower than a record needs, can hold a send open indefinitely. The send time-out seems to start again whenever the socket accepts a few more bytes, so a trickle reader never trips it. The time-out should count from the start of the send, so a slow collector fails with the usual "select() timed out" error in bounded time. Stop should still end the thread promptly while such a collector is reading.

The send path probably waits on select() with the configured time-out before each write. Every time the socket takes more data, the wait starts over. A collector that drains 1 MiB every 100 ms keeps each single wait well under the 2 s limit, even though a 64 MiB record would take several seconds overall at that rate. The per-wait time-out is never reached, and the sender stays tied to that collector for as long as it keeps reading. The cause is that the time-out is measured per wait, not per send.

My fix is to take a deadline once, when the send begins. Each select() then waits only for whatever is left of that deadline, and the send fails with the existing "Send data to host:port failed: select() timed out" message once the deadline passes. Leaving the existing per-wait time-out in place would keep this behaviour. Scaling the time-out by record size would change what the setting means. Both of those live in code that still needs a look. Some edge cases matter. The remaining time must never go negative or wrap. With 0xFFFFFFFF as the time-out, the deadline arithmetic must not overflow. The stop signal must still interrupt the shortened waits.

The test pins this down with a 64 MiB record, an 80 MiB queue, a 2 s time-out, and a reader that takes 1 MiB every 100 ms. The chunks have to be large, because a few bytes would not wake the sender. It checks that the failure line is logged within 9 s rather than within the 20 s polling cap. It also checks that stop stays prompt while the collector is reading.